Documents for the printer are saved through the same atomic write as stored data. That write waits for the disk twice, once for the file and once for its folder. These documents are rebuilt at will, so the waiting costs far more than the writing itself. Callers need a way to ask for a write that does not wait for the disk. Readers must still see either the old file or the whole new one, with the same permissions and the same error behaviour. A crash may lose the new file.

Today WriteFileAtomically creates a temporary file next to the target, writes it and fchmods it, then fsyncs it. It renames the temporary file over the target and afterwards flushes the folder. On any failure the temporary file is removed and TFileError is thrown. I will add a durability argument that defaults to Durable, so existing callers keep the flushes. NotFlushed skips both the fsync and the folder flush.

Skipping fsync alone is probably not enough on ext4. When a file is renamed over an existing one, ext4 writes the file's data out to disk, which is the very wait I want to avoid. So when the target is a regular file, I exchange the two names with renameat2 and RENAME_EXCHANGE, then unlink the old file from under the temporary name. If there is no such file, or the file system cannot exchange, nothing changes and I fall back to a plain rename. A folder can take the file's place between the lstat and the exchange. Then the unlink fails with EISDIR, I exchange the names back and let the rename fail. The Rename fault injection still runs before either path. The header should note that the Flush step is never reached for NotFlushed writes.

The test should pin down these points. A new file is created, and an existing one is replaced while its owner-only permissions survive. The Flush step is never reached. An injected rename failure keeps the old contents and leaves no temporary file. A folder in the file's place causes TFileError, stays a folder, and leaves no stray entries. Counting the Flush steps needs std::count, so the test includes <algorithm>.